When an EXR file's beauty pass is the unnamed default layer, the label shown for the "rest" image comes out as "path:  less the diffuse light", with no pass name and a doubled space. The label should name the default layer readably so users can tell which source was used.

In readExrFrame, when there is no dedicated rest pass, the code adds the beauty pass to the reader and labels the Rest entry as the path, ": ", beautyPass->pass and " less the diffuse light". For files whose beauty lives in the top-level R, G, B channels, the pass string is probably empty, so the label loses its pass name entirely. I'll substitute "R G B" when the pass is empty, which names the channels the user would recognise, and keep the named-pass case unchanged. Fixing it at the label site is simpler than giving the pass struct a synthetic name, which other lookups may depend on being empty.

While here, the includes for ImfFrameBuffer.h, ImfThreading.h and <thread> look unused in this file, so I drop them; the build still needs a look to confirm nothing relied on them transitively. A test should read an EXR with unlayered RGB and no rest pass and check that the Rest name reads "<path>: R G B less the diffuse light". It should also check that a named beauty pass still yields its own name.